Restore writes its temporary files beside a target, but the name format is built inside the restore code, so nothing else can tell a leftover restore temporary apart from a user's own file. This matters for cleaning up after a killed restore without ever touching real files. The naming should be shared, testable, bounded in length, and recognisable along with the process that made it.

Today the file-restore code builds each temporary name inline from the first 100 characters of the target's file name, a ".stowbox-" marker, the pid and a counter. That name format lives only in that one place, so nothing can later check whether a name belongs to a restore or which process made it. The names restore makes go into a shared common module instead: one function makes the name from target, pid and counter, one recognises such a name, and one returns the owning pid. The restore code then calls the maker, and a later cleanup can probably use the other two, though that code still needs a look.

The test I add in the common tests checks that the format stays the same, with ".notes.txt.stowbox-12-3" for "notes.txt", pid 12, counter 3. It round-trips the owner pid for awkward targets: a leading dot, a name that already contains the marker, a 300-character name, and non-ASCII text. The made name must stay within 255 bytes. The recogniser must reject near misses: no leading dot, a missing or empty pid or counter, a sign or non-digits, pid 0, an overflowing pid, an empty stem, and a stem longer than the 100 characters we ever write.